The snakes-and-ladders window has no keyboard shortcuts. The menu items for a new game, quitting and the instructions can only be reached with the mouse or the Alt access keys. Users expect the usual desktop keys: Ctrl+N for a new game, Ctrl+Q to quit and F1 for help. These keys should appear in the menus and should work from anywhere in the window. Ctrl+N should still ask for confirmation when a game is in progress. "A cerca de..." needs no key.

Separately, the window can be shrunk below its fixed client area, which hides the game's buttons. The window should be able to grow but never get smaller than that area.

Today the menus built in `crearMenus` carry only their text and access keys. The test that checks the menu texts asserts that every one of the four actions has an empty shortcut. So "no shortcuts" is pinned down as current behaviour. Adding keys therefore means changing that expectation, not only adding code. I'll set Ctrl+N on `mnuJuego_Nuevo`, Ctrl+Q on `mnuJuego_Salir` and F1 on `mnu_Ayuda_Instrucciones`. "A cerca de..." stays without a key, and the test should still assert that its shortcut is empty, so nobody quietly binds something there.

I prefer setting the shortcuts on the existing QActions over catching keys in `eventFilter` or `keyPressEvent`. An action's shortcut is shown in the menu beside the item. It also fires the same triggered slot the mouse uses, so all the existing behaviour comes along: the new-game confirmation during a game, and the instructions box. A hand-written key handler would duplicate that logic and would not appear in the menus. Because the actions belong to menus on the main window's menu bar, the default window-level shortcut context should be enough for the keys to reach them from any child widget.

The behavioural test has to drive real key events into the window, not just read `shortcut()`. F1 should produce exactly one box titled "INSTRUCCIONES". Ctrl+N after a throw should show the new-game question from `preguntaNuevo()`. Answering Ok should reset `nuevo` to 1 and leave `cmdturno` enabled. Ctrl+Q with no game under way should ask nothing and end with exit code 0.

One edge case is focus. Shortcuts only fire in the active window, and a modal box takes activation away. So after dismissing the instructions I re-activate the window and wait for it, as a desktop would. I also wait again after the new-game box before sending Ctrl+Q. To bring the game under way before Ctrl+N, I'll use the existing `tirar` helper over the pseudoterminal.

For the size problem, the controls are placed at fixed positions computed from twips and nothing is laid out again. A window smaller than the client area simply cuts off buttons. I'll give `cliente` a minimum size from `pixelesDeTwips(anchoCliente)` and `pixelesDeTwips(altoCliente)`. A QMainWindow then derives its own minimum from the central widget plus the menu bar, so the limit holds without hard-coding frame sizes. A fixed size would also forbid growing, which is not wanted.

The size test should check four things. The window's effective minimum, the larger of `minimumSize()` and `minimumSizeHint()`, equals its initial size. A resize to 10×10 snaps back to that size, and the client area stays 768×434. `cmdTirar1` still fits inside the client area. Growing the window by 100×50 grows the client area to 868×484. The resizes are asynchronous on some platforms, so I'll wait with `qWaitFor` rather than compare immediately.